Clearing the shader cache wipes the folder that PS3_SHADER_CACHE names outright, yet that folder may hold the player's own files, such as Documents. Such a folder should go to the desktop's Trash, where the player can restore it. When no Trash on its drive can take it, it should stay put and the page should show a clear failure. The page fixtures should carry a record of that failure.

This file writes page fixtures, one record per failure kind, using the same code the commands answer with. The clear is gaining a new failure, NoTrash, named "no-trash": a player's folder that no Trash can take stays where it is, and the subject is its path. The page needs a fixture for it, next to the existing "shader-clear-port" case. I could try to drive the real shader_cache_clear into that state, but making the home Trash and the drive's Trash both unusable through environment variables and real mounts is fragile. A testing entry point, move_to_trash_in from platform/trash_testing.h, lets me pass the home Trash and the drive's top directly.

So I build a "drive" under tmp holding a Games folder with a file in it. I make the home Trash a plain file, "no-home-trash". I also put a plain file where the drive's per-user Trash would go, ".Trash-" followed by getuid(). That second step is why unistd.h is needed. With no shared .Trash on the drive, neither Trash can take the folder, so the move should fail. The fixture then records it with ErrorKind::NoTrash, wrapped the same way the neighbouring case is.